Today a launcher build swapped in by a self-update is only checked by a startup confirmation on the first timer tick. If the new build keeps failing before it is usable, nothing notices and nothing puts the old build back. The state file also cannot record a failed download, and cannot note a configuration fetch that failed while the player was in the game.

The new build should be watched until it reaches a health point: the panel shown with its login page loaded, or the game window shown. If it fails to get there, the launcher should go back to the previous build, and the state file should record what it needs for this. It also matters on a first start, when the game data folder may not exist yet.

The state file today holds the last failed update (kind, time, count) and the highest accepted config serial. Its kind table has four entries: signature, swap, rollback and one more. There is nothing to describe a build that has been swapped in but has not yet shown it works. The only check is ConfirmStartup on the first tick, and that proves little about whether the panel or game actually came up. The state path is also worked out privately in the fore dialog from GameDataFolder(RemoteConfig). The app's InitInstance runs before that dialog exists, and it needs the same path built from the built-in config. So I am moving the path into this file as LauncherStatePath(config), with the declaration next to kLauncherStateFileName. The dialog's private copy goes away.

For probation I store three keys: the new build's SHA-256 as lowercase hex, the version it was offered as, and a start count. ProbationOf reads them back strictly. All three must be present. The digest must be 64 characters that decode to 32 bytes and re-encode to exactly the same text, which rejects uppercase or stray characters. The count must parse through ParseDecimal and be at most 1000. Anything off returns nothing, so a damaged file just means no probation. That seems the right failure direction: a corrupt record should not trigger a rollback. SetProbation writes the digest with toHex so the round trip matches. ClearProbation removes all three keys together, and it is called once the health point is reached.

The UpdateFailureKind list gains Download, for a download that did not complete after its bounded tries, so it needs a "download" name in kKindNames. That grows the array from four to five. The names that already exist are unchanged, so records already on disk still parse.

I also add RecordConfigFetchFailure, which stores a timestamp under config.failed.time. When the fetch fails while the player is in the game, the launcher keeps this note instead of putting a box over the game. Then there is the first-start problem. WriteLauncherState may be the first thing to touch the game data folder, and QSaveFile won't create missing parents. So I mkpath the file's folder before opening. This changes the documented contract, and the header comment should say the folder is made when missing.

Elsewhere, InitInstance calls StartBuild with the swap paths and this state path, and quits when the result is WentBack. The fore dialog drops the tick-time ConfirmStartup and instead reaches the health point on DocumentComplete or when the game window opens. The self-update end-to-end test gets reshaped around an installed launcher.

Tests should pin down a set/read round trip for probation, and rejection of uppercase hex, a wrong digest length, a non-decimal or oversized count, and any missing key. They should check that the download kind round-trips through SetLastFailedUpdate and LastFailedUpdate, and that a write into a nonexistent folder succeeds.